Adding or removing a word in the packaging, places or remarks lists currently needs the caller to know which file in the data folder holds that list. The windows should only say which word list they mean, so that where each list is kept stays inside core.

Today word_add and word_remove take a raw path. Callers, including the tests, pass things like s.data.opakowanie() or s.data.miasto(), so the knowledge of which file backs which list leaks out of core. The new queries header already gives a WordList enum (Packaging, Places, Remarks) and a word_list_file(station, list) mapping, and word_list() reads through that same mapping. So the operations should take a WordList and resolve the path themselves. That keeps the read side and the write side on one switch, and the two cannot drift apart. I'll include the queries header in the operations header for the enum.

The bodies keep their behaviour. They resolve the path first, then run the same in_operation with dictionary_add or the remove logic. A missing list on removal still counts as Gone. Every caller has to switch to the enum. In the tests that means the master-operations cases, among them "word add to a new list" with Places and the removal of "skrzynia żółta" from Packaging. Those tests should still pin down that a failed write changes nothing, and that the right file (opakowanie.txt) is the one touched.